Several places build the same JSON array of rowids by hand so they can bind it to json_each(?): compose's recipient queries, the grid's filter condition, unmarking queued rows, and the data set's page reads. The copies differ slightly and invite drift. One shared way to build that text is wanted, so every rowid-set query encodes its ids the same way.

Each copy builds the same "[3,7,12]" text. Compose has idList over a QList<qint64>, and the data set has idsJson over a slice of a std::vector given by first and count. The grid model loops over the filtered view rows and maps each one through m_ds->rowId(sourceRow(v)). unmarkRows joins a QStringList. I want one helper in the store header next to exec and prepare, because every caller already goes through store for the query. I'll make it a template over an iterator pair, so the vector slice in readPage works without copying and any container fits. A QList<qint64> overload covers the common case. I'm dropping the reserve calls since they were only a small guess and not needed for correctness.

The empty range has to give "[]", and json_each of that yields no rows, so IN matches nothing. That is the same as what the old loops produced. The grid would now call filteredRowIds(), which probably already exists or still needs checking to make sure it lists rowids in view order. A test should pin "[]" for an empty range, "[5]" for one id, comma placement with no spaces, negative ids, and a sub-range through iterators.